Short, steep tracks get rated far above what they really take to walk. A 2 km route can come out "Muy difícil" even though it is under an hour of walking. The difficulty category should never exceed what the estimated effort supports. The written explanation of categories shown to users should state that limit too, so the rating stays consistent and understandable.

Today the category comes from two things, the index per kilometre and the length class. The index gives 0 to 3, length adds 0 to 2 at 15 km and 30 km, and the sum is capped at 4. Nothing ties the result to how long the route actually takes, so a 2 km climb with an index of 7.174 lands on "Muy difícil". I'll make categoryFor also take the route's effort level and cap the category at that level less one. Adding a third factor to the sum would not be enough, because the aim is a ceiling and not an extra bump.

The explanation text that categoryExplanation returns needs a matching sentence. It should say the category never passes "nivel de esfuerzo menos uno", and that a march of up to 1 h is at most Fácil and one of up to 3 h at most Moderada. This test then has to look for that phrase alongside the category names and "15 km". Callers and the analysis tests also have to pass the effort level to categoryFor.